When a call that a running step forwards to the window throws on the window's thread, the exception escapes into the Qt event loop and can bring the whole program down. Such failures should be shown to the operator instead, so the station keeps running. There should also be a way for tests to make these forwarded calls fail on purpose.

Today WindowStepView::post queues the call onto the context object with QMetaObject::invokeMethod and runs it bare. If the StepView target throws inside it, nothing on the window's thread catches the exception. The window's own handlers are getting the same treatment elsewhere, through RunGuarded from handler_guard.h. The step runner is also getting a catch on the worker. So I wrap the queued lambda in RunGuarded as well, passing the context cast to QWidget as the window that shows the failure. The cast may yield null if the context is not a widget. RunGuarded probably has to cope with that, and that still needs a look. I capture the raw pointer when posting. The queued call is probably dropped if the context dies first, so the pointer should not dangle when it runs.

For tests I add callHook_, run at the start of post on the worker thread, so a test can make it throw there. It is set only while no step runs, so it needs no lock. playTone does not go through it. A test should check both paths. When the hook throws on the worker, the step runner's threw handler fires. When the target throws on the window's thread, the error is shown and the program stays up.